hostsim can only run one fixed command per invocation: import, surface, or a single window screenshot. There is no way to drive a simulated host through a sequence of steps in one run. We want a "session" command that reads commands line by line from a script or standard input. It should optionally start the headless and system browsers, so multi-step scenarios can be scripted without restarting the host.

Today the options header defines ImportOptions, SurfaceOptions and WindowOptions. HostsimCommand is a variant over those plus HelpRequest, and the usage text lists only those forms. I'm adding SessionOptions with root, an optional script path (empty meaning standard input), a browser flag, caFile, and pagesPort defaulting to 443. I'm adding it as a fifth variant alternative rather than stretching WindowOptions, because a session isn't tied to one window or screenshot, and its browser settings are optional instead of required. main dispatches on it with std::cin and std::cout, and RunSessionCommand lives in its own header.

The parser needs care. --root is required. --pages-port must be digits only, from 1 to 65535, and I'll share a PortNumber helper for that. Positional arguments are rejected. --ca-file or --pages-port without --browser is an error instead of being silently ignored. Tests should cover each of those messages, the 443 default, both the "=" and next-argument forms of each option, and that the usage string shows the new line.